The FLAC checker accepts frames that libFLAC then drops. libFLAC restores a fixed-predictor subframe in 32-bit arithmetic whenever the sample size plus the predictor order is at most 32 bits. A crafted frame with correct CRCs can make that arithmetic overflow: UBSan reports it and libFLAC discards the frame. Today the checker passes such a file. It should reject it the same way it rejects a frame with a wrong CRC-16, reporting that the FLAC frames before the following frame's byte offset are damaged or missing. Frames whose samples stay in range must still pass.

Right now `skip_subframe` treats a FIXED subframe (types 8 to 12) like every other predicted subframe. It skips `order * bits` warm-up bits and hands off to `skip_residual`. That function walks the partitions and skips the Rice codes, using `rice_skip_window` on the fast path. No residual value is ever formed, so the checker cannot tell whether the restored samples stay in range. That is why a well-formed, CRC-correct frame whose fixed predictor overflows gets through, even though libFLAC gives it up.

To catch it I have to restore the samples the way libFLAC does, and only where libFLAC uses 32-bit arithmetic. Order 0 is a plain copy of the residual, and when `bits + order > 32` libFLAC works in 64 bits. Both of those keep the skipping path. LPC subframes also keep skipping, with a null restore state. For the remaining cases I track the last four samples. For each residual I compute the predictor in the same term order C uses: residual plus 4·d1, minus 6·d2, plus 4·d3, minus d4, and the shorter forms for orders 1 to 3. I do the arithmetic in int64 and flag any product or partial sum that falls outside an int, not just the final sample. That is how UBSan would see it. After an overflow I store the wrapped 32-bit value as the next history sample, because that is what libFLAC carries forward. Checking only the final result would miss an intermediate that wraps and comes back into range.

The residual values also need care. The warm-up samples are read at `bits` width and sign-extended when `bits < 32`. In escape partitions, raw samples of width 0 are zeros, and widths below 32 are sign-extended. Rice values have to match libFLAC's 32-bit reader, so the quotient shifted by the parameter, ORed with the low bits, wraps in uint32 before the zigzag decode. I keep a slow reader built from `bits_unary` and `bits_read` for that.

Speed matters because most frames are fixed. So I add a window reader alongside `rice_skip_window`: it loads eight bytes big-endian from the buffer, counts leading zeros, and takes the parameter's low bits from a second load. It has to stop before a code whose bits might cross the window's end. It does that by rewinding to where that code began and letting the slow reader handle it. The same rewind applies if it runs out with zeros still counted. As in the skip version, `b.end` is set when the position passes the source size. `skip_residual` gains an optional restore state and returns false when the bits ran out or an overflow was flagged. Its LPC caller passes null.

The test frame builder needs a way to emit a FIXED subframe of a chosen order with zero warm-ups and one constant residual. I'd use Rice parameter 21 with a single partition, writing unary zeros for the high part. Side channels get one extra bit, so channel assignments matter. Left/side and mid/side carry 17-bit samples at 16-bit stream depth, which still leaves orders 2 and 4 in 32-bit arithmetic.

The test should pin the boundary in both directions, per order. Order 1 with a residual of 2^20 over the block stays below 2^30 and passes, while 2^22 overflows. For order 2, a zero residual draws a line through the warm-ups and passes, 2^12 overflows, and a falling residual of -2^10 stays above -2^31. Order 3 with residual 1 passes. Order 4 under mid/side overflows with 64 and passes with 0. An overflowing middle frame must produce the damaged-or-missing message naming the third frame's offset, and every other row must give no message.